Lowercasing for word matching does its own locale handling and reads the locale only as a BCP 47 tag. A locale given as an ICU identifier such as "tr_TR" probably gets neutral casing instead of its language's rules. Matching should lowercase by the language's rules whichever way the locale is written, the same as the rest of the keyboard.

Right now `lowered` builds an `icu::UnicodeString` from the UTF-8 text. When a locale is given, it passes it to `icu::Locale::forLanguageTag` and falls back to the root locale only when the error code fails. So an underscore identifier probably does not get its own rules, and a bogus locale that comes back without an error is used as is. The platform `Locale` now has a `lowercased` that reads both forms: it takes underscore identifiers through `icuIdentifier` and falls back to root when the result is a failure or bogus. The plain `platform::lowercased` covers the no-locale case. Delegating removes the duplicate logic, and a later fix there reaches this file too.

I add the Locale.hpp include. The unicode headers still need a look: `isMark` still uses `u_charType`, but `unistr.h` may no longer be needed here. Tests should check that "I" lowercases to dotless ı under "tr", "tr-TR" and "tr_TR", that an unparseable tag falls back to root casing, and that a missing locale still lowercases plainly.